When a build finishes, the success box says only that the ISO was built. It does not say where the image was written, so users must hunt for it, and the wording has a spelling mistake ("succesfully"). The box should name the full path of the output image and still show the checksum note when a checksum file was verified.

Right now the dropped-parts test expects a fixed constant, kBuiltSuccessfully, as the info box text. The system-dialog test compares the captured wide string against a hard-coded literal: "ISO built succesfully." followed by the SHA-256 line and "Checked on the image as it was written." Neither holds the output path, because the app builds this message from fixed text. To add the path, the message has to be composed at build time. So I'd have one formatter that takes the output file path and an optional verification note, and both the app and the tests call it. That beats a second literal in each test that repeats the path and must be kept in step with the app. It also lets me fix the spelling and reword the note to "once it was written" in one place.

The formatter works in UTF-8. The system-dialog test should therefore convert the captured text with Utf8 and compare it against BuiltSuccessfully(folder + "OUTFILE.ISO", note). This keeps non-ASCII names such as ā.ISO.sha256 exact. The case with no checksum matters too. The dropped-parts build passes an empty note for folder_ + "no.iso", and the message must still be well-formed without a trailing blank section. The tests should pin that the full output path appears in both cases and that the note appears only when a checksum file was verified.